Saving a card and recording that save in the card's history are not tied together. The history entry is written only after the files are replaced. If writing it fails, or the program stops between the write and the entry, the card has changed but the history does not show it. Some saves then cannot be seen or undone from the history.

The wanted behaviour:
- If the save's entry cannot be set up, the save is refused before the card is touched (message 192, exit 1).
- If the entry cannot be completed after the write, the user is told (message 193, exit 3).
- A save that was never seen to end still appears in the history.

Today `Begin` backs up each file and returns a bool. `Finish` runs after the write. It reads each file, keeps only those whose mark differs from the mark before, and hands the entry to `WriteNewEntry`. That function takes `LargestSequence` plus one, opens the name with O_EXCL, and moves to the next number on EEXIST, for at most 100 attempts. It then writes and fsyncs the entry, and on failure returns 0 and sets the error. The whole entry exists only after the card has changed. A failure at that step, or a crash before it, leaves a save with no trace. `Finish`'s return value of 0 also means both "nothing changed" and "failed", so callers cannot tell the two apart.

I plan to split the entry into two stages. `Begin` writes a pending entry before the write, and `Finish` turns it into a final one. For the pending entry to list the right files, `Begin` needs to know what each file will hold. So `SavedFile` gains an optional `after` mark, which is empty when the save removes the file. A small `Changed` helper drops files whose after equals their before. If nothing is left, `Begin` records nothing and still reports that the save may go on. `Begin` returns a three-way result: `Started`, `BackupFailed` or `EntryFailed`. The caller needs this to show message 154 for a failed backup and message 192 for a failed pending entry.

Choosing the number is the delicate part. Another writer on another card may take the same number. I check that no final entry exists under it first. I then write the pending entry with `WriteNewTextFileAtomically`, whose `exists` flag reports a name someone else already holds, and on that I move on. After writing, I check for a final entry again, because another writer may have made its entry final under that number in the meantime. If one exists, I remove mine and try the next number. `FinalExists` treats a filesystem error as "exists", which errs toward skipping a number. This only works if `LargestSequence` counts pending names as well as final ones, so I still need to check that. I prefer the atomic helper to the raw open, write and fsync, because it cannot leave a half-written entry under the name.

`Finish` now runs after a failed write too, because a set write that fails may have put some or all files back. It re-reads every file, resets each `after`, filters with `Changed` again, and decides from there. If nothing changed, it removes the pending entry and reports success. Otherwise it writes the final entry under the same `sequence_` and then removes the pending one. If the final write fails, it returns false and leaves the pending entry, so the history shows a save that was not seen to end. The reader must pass over a pending entry that has a final one beside it, which I should confirm. The pending entry is removed through `detail::RunFileStep` with `FileStep::Remove`, so fault injection can reach that step.

The interface changes to match. `Finish` returns a bool, the number moves to `Sequence()`, and `EntryFolder()` gives the folder that messages name. `WriteCardFiles` has to be restructured around these outcomes: refused, not started, failed, written, unrecorded. Its messages should be shown only after the card lock is released.

Tests should use the file fault injector for four cases:
- A failed pending write refuses the save, leaves the card untouched, and exits 1 with message 192.
- A failed final write keeps the new files, reports message 193, exits 3, and leaves a pending entry.
- A save that changes nothing records no entry.
- A failed set write that restores every file leaves no pending entry.